Building the removal plan from a large uninstall log takes far more memory than it should: every step carries strings and numbers that only commands, fonts, INI keys and registry values use. A log of a hundred thousand files should give a plan of a hundred thousand small steps, and removal should behave exactly as before.

Today `TRemovalStep` holds every field for every kind of step. A plain file deletion, by far the most common step, still carries `parameters`, `fontName`, `section`, `key`, `registryKey` and `valueName`. I am moving those fields into a separate detail record that each step points to, and only the rarer kinds fill it. `Detail()` hands back an empty record when a step has none, so readers never have to check for null. Keeping the fields inline with smaller types would not help much, because the empty strings themselves are what cost the space.

The cost is that every reader changes. That covers this registry removal, `RunUninstallCommand`, `RemoveFont`, `RemoveIniKey`, the plan tests and the fuzzer. Here `RemoveRegistryValue` should do the same as now, only reading `root`, `registryKey` and `valueName` through `Detail()`. It keeps the same order: it deletes the value first, returns false if that fails, then prunes keys from `KeysToPrune` while they stay empty. A step with no detail probably gets root 0, so `RegistryRoot` returns null and the step counts as done; that needs a check. The tests should still pin each field's value, read through `Detail()`.